The logbook writer opens its files with raw POSIX calls. It needs to create a file that does not exist yet, owner-only and without clobbering an existing one. The file-handle API has no way to do that, so this code sits outside the shared file layer and its fault injection. I want the file-handle layer to support exclusive creation with a chosen permission mode, so the logbook writer can use it.

Today every FileHandle factory that opens a path goes through the private open, which always passes 0666 to ::open along with O_CLOEXEC and O_NONBLOCK. Appending can create a file, but nothing refuses a file that already exists or sets a tighter mode. So NEBLogbookWriter calls ::open with O_CREAT | O_EXCL and 0600 itself. It keeps its own EINTR loop, its own fd_ and destructor, and it misses the consumeFault("open") hook. I'll give open a mode parameter, defaulting to 0666 in the header so the existing callers keep their behaviour. I'll also add a creating factory with O_WRONLY | O_CREAT | O_EXCL and the caller's mode.

The header needs sys/types.h for mode_t. The writer has to tell "file exists, pick another name" apart from real failures. That should work through FileManager::posixErrno on the returned error, which the test should confirm is EEXIST. The error code should probably be kFileWriteFileExistsError. A test should create a file with 0600 and check the mode bits, umask permitting. It should then check that a second create fails with that error and that the first write survives.